Today the repair tools cannot report how many faces were flipped without copying the whole mesh first and comparing the copy afterwards. That costs memory and time on large models. When an edge is shared by three or more faces, orientation is handled poorly, and a closed body nested inside another, a cavity, should end up facing inwards. Self-intersection removal is also skipped on large meshes, however few the crossings. The repairs should report the flip count themselves, handle these cases correctly, and stay fast on big meshes.

Right now `OrientOutcome` carries only merged points, removed faces and a `split_non_manifold` flag. Callers that log "翻转 N 个朝向错误的三角面" keep a full copy of the mesh and run `count_reversed_faces` against it afterwards. The orientation code already decides which faces to turn, so I'll record that in a `reversed_faces` count on the outcome. The count only includes faces that survive the clean-up, because dropped faces aren't "reversed". I'm also redefining `split_non_manifold`: it is set for edges shared by three or more faces, or for a one-sided patch, and the surfaces on either side of such an edge are oriented separately. The comment on `orient_outward` should say that a closed body inside another (a cavity) faces inwards.

In `make_watertight` I'm dropping border stitching, so `stitched_edges` goes away and so does the "缝合边" message. It will fill holes, then search for self-intersections on a closed result, and remove them only when the number of crossing pairs is small. The face-count ceiling goes, and only the pair count limits removal. `min_wall_thickness` moves out of this header, so I'll include the wall-thickness header so that callers that measure thickness next to the repairs still compile. Any caller that reads `stitched_edges` or relies on the old thickness declaration needs checking. Tests should cover three things: `reversed_faces` on a mesh with a known number of flipped faces, an inward-facing cavity, and a non-manifold edge setting the flag.